The network game model keeps its own copies of two things the rules layer already defines: the game kind (rated, friendly, none, using the same 'R'/'A' letters) and the side constants for White, Black and nobody. Because of this, the UI code has to translate between the two. The clearest case is a new-game proposal received over the network: it is rebuilt field by field into the other proposal type before its question text can be built. The two vocabularies can drift apart and the glue code adds noise. The network code should use the shared kind and side definitions directly.

At present the network header declares `TipoRed` with `Ninguna`, `Puntuable = 'R'` and `Amistosa = 'A'`, plus `kNadie`, `kBlancas` and `kNegras`. Its own comment says these mirror `tipo_partida::Tipo` and `turno::`. This file has to bridge the two in several places. `PreguntaNuevoJuego` tests `p.tipo == u'R'` on a `tvp::Propuesta`. `EmpezarPartida` and `MostrarRelojes` compare against `red::TipoRed::Puntuable`. `Sincronizar` turns the board's `tipo_partida::Tipo` into a `TipoRed`. Worst of all, `TextoPregunta` copies a `red::Propuesta` into a fresh `tvp::Propuesta`, mapping the enum back to the string "R" or "A", just to call `PreguntaNuevoJuego`. The cause is simply that there are two names for one concept.

My plan is to delete `TipoRed` and the `k*` side constants, and have the network header include the rules variables header. `Inicio`, `Propuesta`, `Relojes` and the model's accessors then use `tipo_partida::Tipo` and `turno::` values. I could keep `TipoRed` as an alias, but then the letter comparison in `PreguntaNuevoJuego` and the conversion in `TextoPregunta` would stay. Unifying the type is what removes the glue.

With both proposal kinds holding `tipo_partida::Tipo`, `PreguntaNuevoJuego` compares against `tipo_partida::Tipo::Puntuable`. `TextoPregunta` can then hand `p.propuesta` straight to it. That only compiles if `tvp::Propuesta` is the same type as `red::Propuesta`, or is made into it. That part lives outside this file and still needs a look, along with every other reader of `tvp::Propuesta::tipo` that may still expect a char.

In `Sincronizar` I will deliberately keep the ternary rather than assigning `g.TipoPartida` directly. Today anything that is not rated becomes friendly, so a board kind of `Ninguna` (or any other value) yields `Amistosa`. Copying the field as is would quietly change that. The test and simulation sources that use `TipoRed` and `kBlancas`/`kNegras`/`kNadie` have to move to the shared names in the same step.

Tests should pin down several things. A rated proposal over the network still produces the rated question text, using the singular form when the minutes equal 1. A friendly proposal produces the friendly text. A board-started game of non-rated kind is still reported as friendly. `MostrarRelojes` still does nothing unless the open game is rated.